When only the hit matters, predicting a pair has a quick check for number, zodiac and head predictions that decides whether the target item is chosen. Colour predictions get no such check and always go through the slower general path. Colour should get the same quick decision, so that colour-only predictions run as fast as the other kinds. The answer must still match what the full item choice would pick, and stay undecided when the keys read so far cannot settle it.

In PredictPair the onlyTheHit shortcut fires only for Numbers, Zodiac and Head, dispatching to SpecialNumberTaken, SignListed or HeadListed. Every other kind skips the shortcut. I will widen the condition to every kind except Tail, replace the nested ternary with a switch that returns a std::optional<bool>, and add a colour check next to HeadListed in the same style. ChooseColours reads the second to the eleventh key; past the count a key reads 0, which is green. It lists each colour where it first shows until it has `count` of them. So a colour is listed exactly when fewer than `count` other colours show before its first index. I can get each colour's key indexes as masks from SSE byte compares: above '5' is red, above '2' but not above '5' is blue, and the rest is green. I mask with KeyIndexes minus bit 0. When the keys are complete, the unread slots in 0x7FE count as green.

Edge cases: a count below 1 or keys that are not all digits give nothing, and a wave outside 0..2 gives false. If the colour has not shown yet, the answer is false when `count` colours have already appeared or the keys are complete. Otherwise it stays undecided, so the caller can read more keys. Tests should cover a colour appearing after `count` others, green coming only from the unread tail, and the undecided result on partial keys. Each result should agree with ChoosePredictionItems.